A filtered edit that is disabled should show the style's greyed text, as other disabled controls do. Today, once its confirmed or unconfirmed state has been set, it keeps black or blue text even when disabled. Its text colours should also match the rest of the window.

SetUnconfirmed copies the edit's current palette and calls setColor for QPalette::Text with no colour group. That sets every group, the Disabled one included. The colour is either hard-coded blue (0, 0, 255) or QApplication::palette(this)'s Text colour. So after any value change the disabled look is overwritten, and the edit never greys out. The blue is also a private literal rather than the colour the binder code uses elsewhere.

I'd rather not patch the group handling here by hand. Instead I'll call the shared SetTextColor from BinderSupportVexaRM.h with UnconfirmedTextColor() or WindowTextColor(), so every bound control colours its text the same way. I still need to check that SetTextColor leaves the Disabled group at the style's colour. It must not copy a group that an earlier call overwrote. The test should disable the edit, set a new value such as 1500, and compare the palette's Disabled Text colour with QApplication::palette(edit)'s.